Today a value set on a defaults suite can vanish. This happens when writing it to disk fails, for example on a full or read-only disk, and every holder of the suite lets it go. Opening the suite again then rereads the file, and the file lacks the value. A value that was set should stay readable for the rest of the process, whether or not it was saved.

Right now the registry maps each file path to a weak_ptr<UserDefaults>. UserDefaults::suite locks the slot and returns the instance if one is still alive. Otherwise it builds a fresh one from the file. So once the last shared_ptr drops, the in-memory state is gone. If the last write had failed, the next suite(name) call reads the stale file, and the value the caller set disappears silently.

The fix is to have the registry hold shared_ptr instead, so a suite lives for the whole process once it is opened. I could try to reload or merge unsaved values on reopen, but that needs the failed-write state to be tracked somewhere. Keeping the object alive is simpler. It costs memory only for the suites actually opened, and there are probably only a few. With a strong pointer, the slot check turns into a null test under the existing mutex. A test should set a value while writes fail, drop every reference, reopen the suite by name, and see the value still there. It should also confirm that two opens return the same instance.